The MarkCues unit test checks every runway distance mark in feet and in metres, with and without the unit word. Most of those cases are already heard when the landing and rejected take-off sequence tests run, so the same expectations are maintained in two places. The test should be cut down to the cases those sequences do not reach. It still needs to cover the metric 1200-metre mark, dropping the unit word in both unit systems, and an unknown unit setting that yields no cues.

Right now the test walks the full grid. With AnnunciateUnits on and UnitsOfMeasure 0 it checks all five marks in feet. With UnitsOfMeasure 1 it checks all five in metres. Then it switches units off for the 4000 ft mark in metres and expects empty cues for UnitsOfMeasure 2. The landing and rejected take-off sequences in this file probably already produce most of the feet and metre readouts, such as "3 1000 feet remaining" and "9 100 meters remaining". So those per-mark lines repeat them and add upkeep whenever phrasing changes.

I'll rename the test to say what it now covers. I'll add a short comment saying the sequences hear the other marks and this test covers the ones they miss. I keep the metric kMark4000Ft case, the "1 1000 2 100 meters remaining" split, both with and without the unit word, because it is the only compound number. The per-mark feet and metre expectations go. The unit-word-off path is currently covered only in metres, so I add a feet case. With AnnunciateUnits 0 and UnitsOfMeasure 0, kMark500Ft should give "5 100 remaining" with no "feet".

The claim that the sequences cover the dropped marks is an inference. Before trimming, I still need to check that the sequence tests really hit each dropped mark in both unit systems. Otherwise coverage quietly shrinks. The UnitsOfMeasure 2 case stays and must still expect no cues. The unchanged tail of the test resets UnitsOfMeasure to 0 for what follows, so the order I set the profile fields in has to leave that reset meaningful.